The shared core state record still names its fields in PascalCase, while the structures it is copied into and out of (the header text fields, the method call, the pack settings) already use lower snake_case. Code that moves values across these boundaries mixes the two styles on every line, and one field has the same name as the header text type it is built from. I want every field of the core state record to follow the project's lower snake_case style, with all readers and writers, tests and the fuzz target updated. Behaviour and header output must not change.

Right now BuildHeaderText, ParseHeaderTextIntoCoreState and AdoptStoredHeader copy values between CoreState and other records field by field. On one side are names like MethodNumber, Lmem, BlockBytes, SourceCrc and PpmdOrder. On the other side are h.method, h.level, h.block_bytes, h.crc and h.ppmd_order, or header.source_size and header.header_text. A line such as h.block_bytes = s.BlockBytes is correct, but it reads like two codebases joined together. MethodCallOf and PackSteps have the same problem: call.lzma_dict_kb = st.LzmaDictKB, st.HookMem = set.hook_memory.

There is also a real readability trap. BuildHeaderText declares a local of type HeaderText and then assigns to CoreState.HeaderText, so one spelling means both a type and a data member. That probably also means code inside CoreStateRecord's own scope would have the member hide the type. Once the field is header_text, the clash goes away.

I am choosing a plain, mechanical rename of every field to lower snake_case. I am not adding accessors or keeping the old names as aliases. Aliases would leave two spellings for the same state, which is the inconsistency I am trying to remove. Accessors would change how a simple aggregate is used in many places without adding anything. The mapping should be predictable. MethodNumber becomes method_number, and Lmem becomes lmem. The acronym fields split on word boundaries, so LzmaDictKB becomes lzma_dict_kb and LzmaFastBytes becomes lzma_fast_bytes. HookMem becomes hook_mem. I keep the existing word choices, so it stays hook_mem and not hook_memory, because the rename is about casing and not meaning.

The logic must stay exactly the same. In BuildHeaderText, level and block size are still written only when methods::WritesHeaderKey allows them for the method, and level still goes through methods::PackLevel with lmem. A non-empty stored_name argument still replaces both the source path and the stored name. In ParseHeaderTextIntoCoreState, lmem still falls back to kDefaultHeaderLevel. block_bytes is still assigned only when the method writes the block-size key, and then falls back to kDefaultHeaderBlockBytes. In AdoptStoredHeader, the classic branch still copies only the four PPMd and source fields. The other branch still stores header_length and header_text and then parses.

Beyond this file, the struct definition itself has to change. So do MethodCallOf and PackSteps, which also read or set classic_mode and the hook and LZMA fields. The fuzz target that round-trips header text and the header-state unit tests also need updating. There may be other users of CoreState, such as the unpack path, the verification code and any front end, and I still need to check them. The compiler will flag any I miss, since the old names will no longer exist. Because CoreState is a global record, I also need to look for any code that reaches it through macros or string-based reflection, which the compiler would not catch.

The existing tests already pin the behaviour that matters, so they only need the new names. BuildsTheDocumentedExample has to produce the exact same header string, with CMT, HA, ORIG, NAME, CRC, DATE, SIZE, CSIZE, UMEM and UORDER in the same order. ConditionalItems must keep the per-method prefixes. StoredNameArgumentReplacesNameAndPath must still put the argument into both ORIG and NAME. The fuzz target's checks should stay the same apart from names. These include the method clamp to non-negative, lmem kept for methods 5, 6 and 14 and capped at 8 for method 18, and block_bytes kept only for methods 20 and 21 and otherwise left at the sentinel -12345. Together they confirm that the rename changed no behaviour.